What a run came to is stated in two places today. The copy's verdict has one enum, the search has its own result enum with near-identical values, and whether to remove a failed copy's leftover file is a separate query. Callers have to translate between these and keep them aligned by hand. The wanted outcome is one vocabulary for what a run came to, carried from the copy all the way to the exit status. It also needs to cover "no drive found" and "input refused". The copy's verdict should carry both its outcome and whether to discard, in a single answer.

Right now decide_verdict returns a Verdict enum: kCopied, kBoardRestarted, kNotTaken or kCopyFailed. Separately, discard_wanted calls decide_verdict again and adds its own condition. It asks for kCopyFailed, destination_changed, a drive not gone and family_delivered == kNo. The search layer then maps each Verdict onto a parallel SearchResult that adds kNotFound. So the same four states live in two enums, with a switch converting between them. I plan to rename the enum to Outcome and give it kNotFound and kRefused as well, so main can derive the exit status from this one type. I will drop SearchResult, and Verdict becomes a struct holding an outcome and a discard flag.

The decision logic moves unchanged into a file-local outcome_of. decide_verdict computes the discard flag from that outcome using the existing condition, which keeps one entry point and avoids evaluating the verdict twice. outcome_of only ever yields the four copy outcomes, and the header comment should say so. The table test keeps its cases and now checks verdict.outcome and verdict.discard from a single call. Callers of the removed discard_wanted and SearchResult need updating. That includes report in the search code, which should print its line and pass the Outcome through.